When the desktop has no program for a downloaded report, a pricing report or a download folder, the app thinks it opened anyway and says nothing. Users should be told that nothing opened, with where a report was saved, so they are not left waiting for a window.

Today the viewer interface's open returns a bool at once. The test double RecordingViewer always returns true, so no test can make the desktop refuse a file. The real answer about whether anything opened probably arrives later, not at the moment of the call. So I'm changing open to take a path and a platform::ViewerAnswer callback that is handed a platform::ViewerVerdict. I'm not keeping a synchronous bool, because it would have to block or guess.

RecordingViewer keeps listing what was opened. It also gets a settable verdict field and answers each open with it right away, but only if a callback was passed, since callers may pass none. Doing it right away keeps the existing tests synchronous. NoViewer just drops the answer. Other implementers and callers of DocumentViewer probably need the same new signature. The tests have to pin down two cases for every outcome: a report or download folder that no program opens is still recorded as opened, and the user gets the matching message. For reports that message names the saved path, and the file still exists.